When records are exported to a MARC (ISO 2709) file, MARCXML records that are too long for ISO 2709 are silently counted as "skipped: not MARC". Users cannot tell why records they know are MARC got dropped. The closing message should say how many were too long and suggest exporting them as XML.

Today ManyRecordFile::add, in the Marc case, breaks out whenever isWholeIso2709(record) is false. The record then counts only toward skipped, and recordsWrittenText prints "N records written, M skipped: not MARC". A MARCXML record that would not fit in ISO 2709 falls into that same bucket, so the message is misleading for it. I'll count those separately on the same path: an Xml record whose schema is MarcXml and that fails isWholeIso2709. The count goes through a tooLongForMarc() accessor. Rather than adding a second function, I'll give recordsWrittenText a defaulted tooLong argument. Existing callers keep the same text, and a count of zero leaves the message unchanged.

The count also has to flow into AssembledFile, via assembleRecords, and into the message box in exportRecordsToFile. Tests should pin down three things. The text with tooLong zero must be identical to today's. A nonzero count must append the parenthetical. Non-MARCXML records that are not whole ISO 2709 must not raise the new count.